The HTTP/2 session is tied directly to an OpenSSL TLS socket. Its I/O thread calls SSL_read and SSL_write, checks SSL_pending and waits on the raw socket. Because of that, the nghttp2 framing, stream bookkeeping and flow-control logic cannot run over anything but a live TLS connection. Nothing can drive it from memory, and a test cannot stand in a scripted peer. I want the session to run over any byte channel that can send, receive, wait and be woken. The existing TLS-socket entry point should keep working unchanged for current callers.

Today H2Session::Inner holds a SslSocket pointer, the SSL pulled out with BIO_get_ssl, and a SocketWaiter. flush_outbox calls SSL_write and treats SSL_ERROR_WANT_WRITE or WANT_READ as "try later, still fine". receive calls SSL_read in a loop and maps the same two errors to "nothing more now". wait_for_io returns at once if SSL_pending is nonzero, and otherwise waits on the socket for readability, and for writability too when the outbox is non-empty. run() switches the socket to nonblocking at the start, start() sets partial-write and moving-buffer modes, and the destructor closes the TLS socket. All of this is OpenSSL detail mixed into the protocol loop, and that is why the session can only ever talk to a real TLS peer.

I will move that knowledge behind a small transport interface with four operations. send and receive return a positive byte count for progress, 0 for "would block, connection still fine", and a negative value for failure or end of connection. wait takes a want-write flag and a timeout. wake ends a wait early. The session then holds a unique_ptr to the transport, and the transport owns the socket, so the destructor only deletes the nghttp2 session. With this contract the loops shrink: on n <= 0 return n == 0, otherwise consume n bytes. I could pass the session a pair of callbacks instead, but an object that owns its resources and its waiter keeps teardown in one place, and it gives tests a single type to implement.

The TLS overload of start stays, so existing callers keep compiling. It builds the TLS transport from the SslSocket and returns nullptr if that fails. Checks that used to live in start(), such as a missing SSL and a waiter that is not ok, now belong in the transport's factory. The SSL_set_mode call, the nonblocking switch and the SSL_pending shortcut in wait also have to move there, or partial writes and buffered TLS records would break. A second start overload takes the transport directly, and only nghttp2 setup can fail in it.

One edge case is that receive must still report a clean close_notify, a close without it, and a hard error as distinct from "no data yet". The TLS transport has to map SSL_ERROR_ZERO_RETURN, SYSCALL and SSL failures to negative values and the two WANT codes to 0. Otherwise run() would spin or would drop the connection too early. Ownership also needs care. The Inner destructor runs after the I/O thread has joined, and the transport member is destroyed after the nghttp2 session is deleted, so the socket is closed once, in the transport's destructor. wake() now goes through the transport pointer, which is set before the thread starts and lives as long as Inner, so callers can still wake the loop from any thread.

Other changes follow from this. The header needs the new start overload and a forward declaration of the transport type. A new transport header and source need the interface and the TLS implementation. The build files may need updating, and every place that relied on the session closing the socket needs a check that the transport still does.

Tests should use an in-memory transport with scripted peer bytes. It should verify that a 0 return from send keeps the outbox and retries, that a negative receive ends the session and fails pending streams, that wake interrupts a long wait, and that partial sends erase exactly the bytes reported. A TLS smoke test should confirm that the original entry point still completes a request.